Reading BC3 files loses or corrupts text. A "~" inside a long description splits the record. Empty lines inside a ~T text are collapsed. Blanks before a "|" stay in units and summaries, so "m2 |" comes back as "m2 ". Texts should come back exactly as the record holds them.

At present RigheBC3::Dividi starts a new line in front of every "~". So "Tercera; con ~ tilde" gets cut in two, and the tail is taken as a record of its own. I want a "~" to open a record only at the start of a line, or when the last non-blank character before it on that line is "|". To check this I walk back over bytes <= ' ' and look at the preceding character; any other "~" stays as text. The class comment has to say the same.

When PulisciFile joins the physical lines of a ~T, it always uses a single "\r\n" as the separator. That drops paragraph breaks. I mean to add SeparatoreTesto. It counts the line ends sitting before the line in the buffer: a CR LF pair counts once, and so does a lone CR. It returns that many "\r\n" when there are two or more, built in a member string, a single "\r\n" otherwise, and nothing before a closing "|". Lines that are not in the original buffer fall back to "\r\n".

Elsewhere, TestoEsteso and the ~C field fix-up also need to trim trailing blanks. The cache test that appends a blank to "Material" then has to change its edit. A test should pin down four things: the tilde, the kept blank line, the trimmed "m2 " and tab unit, and the "|" inside a text.